When a commit has to be given up and its bytes cannot simply be cut off the journal, the marker that records it as given up is not written reliably. The stop reason is already in place before the marker goes out. A failed marker write also goes through the ordinary torn-entry handling, which cuts back and overwrites the stop state. Either way, a given-up commit can be replayed at the next start. The marker should land right after the commit, and the caller's stop reason should be what remains afterwards.

Today `giveUp` and `giveUpAlone` set `j.stopText` first and then call `markGivenUp`. That function saves the text, pushes the marker through `appendEntry`, and then writes the saved text and `cutBackTo` back. So the marker goes through the path meant for ordinary entries, with the journal already marked stopped. If that path refuses or fails, it tries to cut back at the marker's start, sets its own `cutBackTo` and `stopText` only when that cut-back fails, and throws. The exception is swallowed. I suspect `appendEntry` refuses once stopped, which would mean the marker rarely lands at all. I still need to check that. Cutting back is also wrong for a marker, because a torn marker is never replayed anyway.

My plan is to write the marker at `j.bytes` with the new `writeMarker`, which only writes and syncs and reports success. It does no cutting back and changes no state. On success I advance `j.bytes` by the marker's size and record it in `j.files`. The edge case is `j.bytes == 0`: a commit that stood alone and has no entry of this run yet. Then the marker has to open the journal, so it takes a `freshEpoch()` and goes through `appendEntry`, which probably writes the head. In both functions I set `stopText` last, after every write, so nothing needs saving and restoring, and the caller's reason always wins. `cutBackTo` is still set to the commit's start either way.

The same gap exists in `appendEntry`. If the sync fails after the bytes and the cut-back fails too, the entry may still stand whole. So there I also try to write an abort marker right after it.

Tests should check three things. First, a commit whose cut-back fails leaves an abort or undo marker and is not replayed at start. Second, `stopText` equals the given reason afterwards. Third, a failed marker write still leaves `cutBackTo` set.